The header's declarations for desktop opening (OpenError, its error category, the opener interface, the XDG directory lookup, DefaultHandlerCommand) sit in the global namespace. They can clash with other code and do not follow the project's own namespace. They should live in the project namespace `zul`.

At the moment everything in this header is declared at global scope. That includes the OpenError enum, OpenErrorCategory, the inline make_error_code, the desktop-opening interface, XdgDirectories and DefaultHandlerCommand. Names this generic can collide with other code, so I am wrapping all of it in namespace zul. One detail needs care. The std::is_error_code_enum specialization currently sits right after make_error_code, and a specialization of a std template cannot be written inside zul. I am moving it to after the namespace closes and qualifying it as zul::OpenError.

make_error_code stays next to the enum inside zul. Argument-dependent lookup still finds it, so implicit conversion to std::error_code keeps working. The matching source file probably needs its definitions, including OpenErrorCategory, put in zul too, or they will no longer match these declarations. Callers and tests need a zul:: prefix or a using-declaration. A test should check that assigning zul::OpenError::FileNotFound to a std::error_code compiles and reports OpenErrorCategory.